The scan connection never asks the news server to compress its traffic, so large overview downloads go out uncompressed even when the server offers DEFLATE. Users who enable the compression setting should get COMPRESS DEFLATE negotiated after login on the scan connection, with everything afterwards inflated and deflated transparently. A server that declines or does not offer it should leave the connection working as before. The fake NNTP server used by the tests has to speak compression too, or none of this can be exercised.

Today the fake server appends whatever `readAll()` returns straight onto `c.input` and splits it into command lines. In `send`, it prepends any `held` bytes to the job's bytes and writes them out, in pieces when chunked delivery is set. A rule can reply, stall or close, but nothing on the connection can switch into a compressed stream. The client side is about to send CAPABILITIES, then COMPRESS DEFLATE, and to expect 206 followed by a raw deflate stream in both directions. The fake server therefore has to be able to turn compression on partway through a connection.

I'll give the rule a compress flag and copy it into the `Job` the same way `close` is copied. Each `Connection` gets its own `Inflater` and `Deflater`. The order in `send` matters. The reply that grants compression, the 206 line, has to go out plain, and only later output gets deflated. So I deflate the outgoing bytes when a deflater already exists, and only after that create the pair if the job asks for compression. Chunked delivery then slices the already deflated bytes. That is good, because it makes the client inflate across arbitrary boundaries. On input, once an inflater exists, I feed it the raw data and keep draining `inflate()` while `hasMore()` is true, so one read that inflates in several bounded steps still reaches `c.input` whole. One edge is left open: bytes that arrive in the same read as the plain COMPRESS command, before the switch. The client only deflates after it sees 206, so in practice this shouldn't happen.

Tests should cover a few cases. A scan connection negotiates compression and then reads an overview that was delivered deflated in small chunks. A server that does not list DEFLATE, or that answers COMPRESS with an error, still gets its work done. Corrupt compressed data should close the connection with the corrupt-data message.